Second windows such as an About box have no way to open centred on the main display. They also can't be closed from the keyboard: they lack the menu bar, so its Close shortcut never reaches them. There is also no way to ask a window for its outer frame, with title bar and borders. I want windows to be able to open centred and close on Ctrl+W, and I want the frame rectangle available. The headless test backend must model all three so tests can check them.

Right now the headless window's constructor clamps the requested size and sets bounds at the origin. show() just marks the window visible and reports the size. pressKey() hands the key to application().handleShortcutKey first and then to input. A window without the menu bar has no Close item, so Ctrl+W falls through to text input. I'll add two window options, centred and closes on Ctrl+W, and copy them into the headless window. On GTK, centring maps to GTK_WIN_POS_CENTER and Ctrl+W to an accelerator on the window's accel group. That accelerator runs the same close query the close box runs.

For headless centring, the services need a list of displays; the first one counts as the main display. The default is one 1280×1024 display at the origin, and tests can replace the list. Centring must happen only on the first show, guarded by !isOpened(). That way a window the user moved stays where it is after hide and show. The test pins this: it uses a main display at (-800, 0, 800, 600), expects (-543, 210), then moves the window, hides and shows it, and expects it to stay at the moved position. With an empty display list, nothing moves. The Ctrl+W check runs before the menu shortcut and requires command with neither shift nor option, so Ctrl+Shift+W still reaches the menu. It calls close() and answers true. Windows that didn't opt in, and a bare 'w', are untouched.

frameBounds becomes a virtual on the platform window that defaults to bounds(). GTK reads gdk_window_get_frame_extents and falls back to bounds when there is no native window. Headless has no real decoration, so a test can set a title bar height and border width, and the frame grows outward from the canvas. A non-resizable GTK window also needs a size request on the canvas so it takes its natural size.